While scanning runs, every channel's input folder is listed again on every pass, even when nothing in it has changed. The scanning loop also pauses after each channel, even when there is no window whose events need handling. The result is wasted work and slower scanning when the kernel runs without a window. Idle folders should be left alone until something changes in them, and windowless runs should not stall. Test printouts must still always look in their folder.

Right now RunScanningPass pumps messages and sleeps kChannelSleepMs after each channel, whether or not a window exists. ScanChannelFolder opens a RegularFileListing of the folder on every visit. The pause only serves to let a window process its events, so I make both the pump and the sleep depend on kernel.Window. For listings, I keep a platform::FolderChanges object on the kernel. StartScanning creates it after the temp folder, work files and held copies are dealt with. StopScanning resets it, so nothing watches folders between runs. It is a unique_ptr with a forward declaration in the header, and the include goes into the sources that need it.

In FolderScan.cpp I ask NeedsListing before opening a folder. I call ListingStarts just before the listing and FoundFiles for each entry, so a folder that still has files is probably looked at again. Test runs pass no tracker and always list. The listing now opens with the same UTF-8 string I use for the tracker. Tests should check three things: an unchanged idle folder is skipped, a new file gets picked up, and test printouts ignore the tracker.